When the app's Russian layout is active and the desktop uses a non-US Latin layout such as German, keys come out as the wrong letters. A key is retyped by the character the desktop produced, so the key that is "z" on a US keyboard, which types "y" on a German desktop, becomes the wrong Cyrillic letter. Each physical key should type its Russian letter whatever Latin layout the desktop uses. Shift should keep working. Digits and characters that belong to no key of the layout should pass through unchanged.

Right now KeyboardLayout::translated looks up the event's single character in usKeys and returns the matching entry of russianKeys. That table assumes the desktop's layout is US. On a German desktop the key that is "z" on a US keyboard types "y", so the lookup maps "y" to "н" when the key should give "я". The fix is to identify the physical key from the event's native scan code, which names the key for X and Wayland no matter which Latin layout is active. I add a table of key codes that runs parallel to the unshifted half of usKeys, and I check at compile time that the sizes line up. For letters, the case of the typed character decides which half of the table to use. For other keys the Shift modifier decides. Events with no scan code, such as synthesised ones, still go by their text. Any character at 0x80 or above is left alone, because that means the desktop is already producing Cyrillic or some other script.

The test sends key presses with explicit native codes and checks the resulting text. Code 52 typed as "y" and "Y" must give "я" and "Я", code 29 typed as "z" must give "н", and code 61 with and without Shift must give "." and ",". A digit key (code 10) and "ß" (code 20) must both pass through unchanged.